Big-endian and little-endian integer packing is written by hand in several places: the ID3 tag header, the packing engine, the OSType string conversions, the Finder info writer and the Apple event flattening code. Each place has its own copy of the same shifts. The project should have one shared set of byte-order load and store helpers that every caller uses. Behaviour must not change, and the rules for byte order should sit in a single place.

This ID3 internal header defines inline LoadBE32, LoadBE24 and StoreBE32 using shifts. Other files each carry their own versions: Put32/Put16 in the forks code, BE32 in the processes code, and inline shift blocks in the packing engine and in OSTypeToCString. Now that platform/core/ByteOrder.h provides these operations in namespace ql, I want to delete the local copies here and include that header. Keeping them would leave an unqualified StoreBE32 next to ql::StoreBE32. That risks ambiguity and lets the two copies drift apart. The ID3 writer also encodes syncsafe sizes with ID3EncodeSize, and I plan to use the shared syncsafe helpers there as well.

Every caller that used the unqualified LoadBE32, LoadBE24 or StoreBE32 must switch to the ql:: versions, or the build breaks. The tag reader probably uses them too and needs checking. The shared helpers must give the same results as these: the most significant byte comes first, LoadBE24 uses only three bytes, and no alignment is assumed. A test should round-trip known values through the 16, 24 and 32-bit loads and stores in both orders. It should also check syncsafe encoding at the top of its range and confirm that ID3 headers still serialize to the same bytes.